When a downloaded bank statement is imported, a row can be the same purchase as an entry already in the book (for example one entered by hand). The import preview should let the user choose, for each such row, to book it as a new record or to link it to the existing entry. That way the same spending is not counted twice, and a real new trade is not lost.

Today the statement import dialog header declares only the owner, save-rule, rules, import and cancel controls. Every row it previews is booked or skipped by its decision, and there is no way to act on a row that resembles an existing book entry. The import core is getting decisions such as MaybeDuplicate and Linked and a MatchChoice_en value. The dialog needs two buttons, IdAsNew and IdLink, and one handler, OnChoose(MatchChoice_en), for the selected row. I am using a single handler that takes the choice rather than two near-identical slots. Ask stays for the core's own default, so the buttons pass only New or Link.

Edge cases: the selection may be empty, or the selected row may not be a possible duplicate. I will have to check how OnChoose should react in those cases. After a choice, the preview and summary must refresh. The import button should also count Linked rows, so that a file whose rows are only links can still be committed. A test should pin down three things: a MaybeDuplicate row is not booked until chosen, Link books nothing and pairs it with the existing entry, and New books it.